After an OPML import, the summary always uses plural forms even when only one thing came in, as in "1 canales, 1 páginas web and 1 carpetas". Each count should read correctly for one and for many. Translators also need to be able to phrase singular and plural separately, because languages form plurals differently.

Today finishImport builds its summary from a single catalogue entry, frmMain 51. That entry bakes the nouns "canales", "páginas web" and "carpetas" around the placeholders %1 to %3, and fills them with the raw numbers from report.countAdded for kChannel, kWebPage and kFolder, with the skipped count in %4. Because the noun sits in the template and the number sits beside it, no translation can agree the noun with the count. Any fix limited to Spanish, such as appending an "s", would fail for other languages.

I'm turning each count into its own phrase. There is one catalogue entry for exactly one, which is a fixed text like "1 canal", and a neighbouring entry, id+1, for any other count, which carries %1. That gives 65/66, 67/68 and 69/70. The outer sentence moves to a new entry, 71, with only %1 to %4 in it. The skipped count stays a bare number. Zero takes the "many" form, which fits Spanish; other languages handle zero through their own translation of that text. The ids must be reserved in the language files, and old 51 is probably dead afterwards. A test should check that a count of 1 and a count of 2 each produce their own phrase in the summary.